The installer is built as several static libraries stacked in layers: core at the bottom, then status line and payload, then the driver on top. Today nothing enforces that stacking. Any lower library can quietly start calling into a higher one, and the only sign is a link-order problem or a tangled dependency found much later. I want the existing program-layer tests to fail as soon as a lower installer library refers to a symbol that a library above it defines. The test must also prove that it really detects such references.

The layer tests in this file already check which symbols end up in the linked programs. They call a `defined_symbols` helper on each program and look for a substring. That shows whether the packer carries the reader, but it says nothing about how the installer's own static libraries depend on each other. A lower library can pick up a reference to a driver or payload symbol and every existing case still passes. The gap is at the library level, so the check has to look at each archive's undefined references and compare them with another archive's definitions.

I'll run nm in POSIX format (`-P`) on an archive, once with `--defined-only` and once with `--undefined-only`, and parse the name and the one-letter type from each line. Archive member headers end in a colon, so I skip names ending in ':'. For the defined side I keep only T, D, B and R, which are code and data. Weak entries such as W or V would otherwise make every shared inline function look like a crossing. A substring search over the raw output, like `defined_symbols` does, would give false hits on names that contain other names, so I build exact sets and intersect them. The crossing names go into the failure message so it shows which symbols break the rule.

The cases cover core against payload and driver, status line against driver, and payload against driver and status line. Each of these must show no crossing. A check that always finds nothing is worthless, so the last case reverses the direction: the driver against the payload must find references. That is a positive control. It will fail if nm output parsing breaks or the type filter drops everything. I'm assuming the driver really calls into the payload, which is probably true given the layering.

Outside this file, the build has to pass the archive paths as `INSTALLER_CORE_LIB`, `INSTALLER_PAYLOAD_LIB`, `INSTALLER_STATUS_LINE_LIB` and `INSTALLER_DRIVER_LIB`, and it must already provide `VEK_NM`. I still need to check that those definitions exist and point at the built libraries. This file also needs `<set>` and `<sstream>` included.